When the throwaway PostgreSQL cluster fails to start, the database tests are silently skipped. This happens even when a server is installed and the real cause is a broken start. Only a missing server should skip. Any other start failure should fail the tests with the script's output, so real breakage is not hidden.

Today the ThrowawayCluster constructor puts any failure of the "start" script into m_unavailable, with a prefix about having no cluster of the test's own. The Desk and ServerFixture guard macros QSKIP whenever unavailableReason() is non-empty. So a failed initdb, a port clash, or a permission problem looks exactly like "PostgreSQL isn't installed", and the suite goes green. I want two separate states. unavailableReason() stays for the case where the script's output contains "no PostgreSQL server installed". A new startError() holds any other failure output, and both are trimmed.

The fixtures then must decide whether to build on the cluster by checking conninfo() rather than unavailableReason(). Otherwise they would try to connect to an empty conninfo after a start error. The guard macros keep the skip and add a QVERIFY2 on startError() so the output shows up in the failure. Matching on the message text is a bit brittle, so the script's wording has to stay in sync. A test should pin down that a missing server skips and a broken start fails.